The Windows build cannot yet do what the kept-run tidying on the other platforms relies on: removing many entries of a backup folder at once, and handing that removal off as deferred work. Separately, when Windows writes records, the entries already named in the folder (kept originals) should reach disk first, so a crash never leaves records naming files that were not kept.

On Windows, AfxCreateRecords writes each record as a draft, flushes it and renames it. Nothing makes sure that what was named in the folder beforehand is durable first. The POSIX side handles this by adding the folder handle to the handles it flushes and giving up if that flush fails. Windows has no handle-based folder flush in the same loop, so I call AfxFlushFolderEntries(folder, "") once, before any record is written. Whether a failure of that flush should also stop record creation, as it does on POSIX, still needs a look.

The shared tidying code now needs AfxRemoveEntries and CBackgroundWork on every platform. On POSIX, removal runs side by side and the work runs on a pthread with signals blocked. Windows needs this removal rarely, so a plain loop over AfxRemoveEntry with kNoFileHandle is enough. Start simply runs the work before returning, Wait does nothing, and Thread is an empty struct that only satisfies the declaration. A test should pin down three things: Start has completed its work when it returns, every listed name is removed, and entries flushed before record creation survive.